The code block in a prompt card, which shows an edit's diff, is capped at a fixed pixel height. The cap has nothing to do with row height, so a long diff often stops with half a row showing at the bottom. Scrolling with the wheel also does not move by whole rows, which makes the half-row problem worse. A long line wraps onto more rows, so rows are not all the same height. What I want is for the block to show whole rows only, up to twelve, and then scroll one row at a time.

Right now CodeBlock gives its CappedScrollArea a cap of kHeightCap minus twice kVerticalPadding. That is a pixel budget, not a number of rows. Because each DiffLineView wraps long text through heightForWidth, rows also differ in height, so no pixel cap could end exactly on a row boundary. The line views are being changed to a fixed single-row height, with long lines elided. Once that is done, the height of N rows is simple: N times DiffLineView::rowHeight() plus N−1 gaps of the line spacing the block is built with.

So I will keep lineSpacing in a member, m_lineSpacing, and add rowsHeight(rows), which returns 0 when rows is zero or less. The cap becomes rowsHeight(kVisibleRows), with kVisibleRows set to twelve. I also set the vertical scroll bar's single step to rowHeight plus the spacing, so one scroll-bar step moves exactly one row plus its gap. I could have kept a pixel cap and rounded it down to whole rows, but stating the cap as a row count says what we actually mean. Both kVisibleRows and rowsHeight need to be public, because the test checks against them. kHorizontalPadding and kVerticalPadding leave the anonymous namespace, probably to become class members, since the layout still uses them. The header for QScrollBar has to be included.

The test should cover two cases. A two-line diff, where one line is very long: the area is exactly rowsHeight(2) tall, it does not scroll, every row is rowHeight tall, and the long line is elided with the full text in its tooltip. A thirty-line diff: the area is rowsHeight(12) tall, it scrolls, and dividing the area height by the single step gives eleven with one rowHeight left over.